The panel's "Check for FW Updates" button does nothing when clicked, and firmware updates and click uploads finish without telling the user the outcome. The button should compare the device's firmware with the newest public release and offer the update. A device with no firmware should be updated straight away. Each finished job should report success or failure.

Today the header declares no handler for firmware checks. In the constructor, the job runner's firmwareDone and clickUploadDone callbacks are empty lambdas, so a finished job is silent, and checkFirmwareButton has no onClick. I'm adding a public checkForFirmwareUpdates and a showJobResult that the runner's callbacks can call, plus private helpers to fetch the version list, offer the update and start it. Those are separate so each dialog path stays short. I'll put the implementations in their own source file rather than growing the panel's main file.

The key edge case is deciding when to skip the question. deviceFirmware is a parsed version, and a number it cannot name would look the same as no firmware at all. So I'm storing the raw number the device reported in deviceFirmwareNumber, defaulting to invalidFirmwareNumber. Only that sentinel triggers an immediate update. An unrecognised but real version still gets a confirmation. Tests should pin down that distinction, the up-to-date dialog when the numbers match, and that showJobResult is called with the isClickUpload flag set correctly.